The headless session tests have grown into many small cases. Each builds a fresh session, runs it to the end and checks one thing: duplicates, existing outputs, the low-disk warning, failed files, quitting in watch mode. The suite is slower and harder to read than it needs to be, and some cases repeat checks made elsewhere. I want fewer, denser tests that still pin down the same behaviour in one realistic run. Those behaviours are: a file named twice is encoded once, an existing output counts as done, low disk space only warns, and every file gets a status line in a stable order.

Today the Headless fixture has separate tests for several things. GivenFilesAreEncodedAndEachGetsAStatusLine passes a, b, a and expects two starts and two Completed lines. LowDiskSpaceIsOnlyAWarning overrides the scheduler's freeSpace and checks the warning on the messages stream. AnExistingOutputCountsAsDone writes an "ID3" stub with QFile and expects a "Completed (output exists)" line and no encoder start. ARejectedOrFailedFileMakesTheExitCodeOne also reads the error log through GetErrorLogPath. WatchModeQuitsCleanly starts with no files and calls Quit. Each of them pays for its own session setup and run.

These behaviours don't conflict, so I can fold the duplicate, output-exists and low-disk cases into one run. I'll add a third source, done.wav, and write done.MP3 into outputDir beforehand. I'll set freeSpace to return 1 and start with a, b, done, a. The warning is written when Start is called, so I check messages right after Start and before RunToEnd, as the old low-disk test did. After the run I expect exit code 0 and exactly two encoder starts. That proves the repeated a is deduplicated and done is never handed to the encoder.

Line order needs care. The output-exists file is settled as soon as it is queued, with no encode, so its status line comes first. Then a and b follow as they complete. I'll assert three lines: done with "Completed (output exists)", then a, then b, each with "Completed". This also shows that a duplicate argument does not produce a second status line. I'm relying on the order the session prints, which is probably completion order. If the fake encoder could ever finish b before a, the assertion would be fragile, so I'll check how the fake schedules completions.

For writing the stub output I'd rather use the WriteFile helper from support/wav_builder.h than open a QFile by hand. That lets the QFile include go. Dropping the rejected-file test also drops the only use of GetErrorLogPath, so the app/error_log.h include goes too.

What I give up needs a look. Exit code 1 for a missing file is no longer asserted in this file. EveryNamedFileGetsOneLineEvenWhenStoppedEarly still covers the "Rejected" line for a missing file, and NothingToDoEndsAtOnce still covers exit code 1 with nothing encoded. The program-level ExitCodes test covers a watching run stopped by SIGTERM ending with 0, which overlaps WatchModeQuitsCleanly at the process level. The in-process check that the model holds one entry before Quit is lost, though. I should confirm that nothing else depends on it, or that it is asserted somewhere else. The error-log check on failure is also gone here. The program test checks that debug.txt exists in the successful runs, but whether a failure writes the log should be checked elsewhere before I drop it.

Alongside this, the program test and the options test are being restructured into table-driven cases in the same spirit. The options table lists which command lines are wrong, and the program test gets a runs table for bad arguments, --version and --help. The renamed test should carry a short comment explaining that it covers three behaviours at once, so a failure points clearly at which one broke.